The confined-write code in the server, which stages files, moves them into place, makes and removes folders, and clears a folder of files, calls POSIX directly throughout. It uses openat with O_PATH and O_NOFOLLOW, mkdirat, renameat, unlinkat, fstatat, readdir, raw write loops and getpid, and it carries its own descriptor-owning class. This keeps the server tied to Linux-like systems and mixes descriptor bookkeeping into the confinement logic. The file should express the same walk-one-name-at-a-time, never-through-a-link behaviour through the project's platform layer. The errors, refusals and clean-up it gives today must stay exactly the same.

Today openFolder starts from "/" with an O_PATH descriptor. It walks the root's names with links followed and the names below the root with O_NOFOLLOW. With a `made` list it creates missing folders via mkdirat and records them. When an untrusted step fails and fstatat shows a symlink, it throws PathRefused; any other failure goes out as a filesystem_error built from errno. The small Fd class owns those descriptors. writeNew, removeFilesIn, replaceFile, moveIntoPlace, removeIfEmpty and removeTemporary all take raw ints from it and issue *at calls themselves.

The aim is to keep this logic and drop the syscalls. Other files are already moving to a platform layer: the log goes through an append-file wrapper, the ini writer through a replace-content helper, and password checks through a hash helper. This file should follow. I'll depend on a platform Folder type that anchors an open directory and offers these operations: open the top, open a child with a Follow or Refuse link policy, make a folder, check whether a name is a link, create a file with given bytes, rename within the folder, remove a file or an empty folder, and list entries with a kind. I'll also use a platform process id in place of getpid. I could keep the Fd class and wrap only the calls, but that leaves descriptors in the server. A Folder object that owns the handle lets Fd go entirely. It also lets writeNew shrink to one call, so the retry-on-EINTR loop and the unlink on failure live in one place.

Errors change from int errno to std::error_code, so fail takes an error_code. The ENOENT and EEXIST tests become comparisons with std::errc::no_such_file_or_directory and std::errc::file_exists. That only holds if Folder reports errors in the generic category, or in a category whose conditions map onto those errc values. I need to confirm that. The symlink check no longer has to save errno before fstatat can clobber it, because ec is already captured; it just asks isLink(name). In moveIntoPlace a failed rename still removes the temporary and reports through onError. In replaceFile a failed rename still removes it and throws with the rename's code.

There are edge cases. removeFilesIn used to reopen the O_PATH folder as "." for reading because O_PATH cannot list. Now list() must handle that internally. It must not follow links when it classifies entries, and it must never report a symlink to a folder as a folder. Only File and Link entries get removed, as before. createFile must keep the old semantics: exclusive create, no following a link at the final name, mode 0666 less the umask, and nothing left behind on a failed write or close. Remove must not remove folders, and removeFolder must only remove an empty one. A default-constructed Folder must be valid so that removeFilesIn can declare `at` before the try.

I also need to update the headers. The fcntl, dirent, stat, unistd and cerrno includes go away, and the two platform headers come in. The platform implementation itself must exist for each target, and its behaviour on non-POSIX systems needs a look of its own.

Tests should pin down several behaviours. Writing below a root through a symlinked folder throws PathRefused with the same message. A symlink inside the root's own path is still followed. makeFolder records exactly the newly created levels and tolerates a folder that already exists. A failed stage leaves no temporary file. replaceFile replaces atomically and cleans up when the rename fails. removeFilesIn deletes regular files and links but leaves subfolders, and does nothing when the folder is missing. Temporary names still contain the process id and stay unique across calls.